Saving has three problems. A save can replace a file that the user has made read-only, because the replace needs only the folder's permission. A save that is killed or cut off before it finishes can leave a hidden temporary file beside the target, and these files pile up with nothing to clear them. And the error for a failed open gives no plain outcome. The wanted behaviour: refuse a target the user may not write, as an in-place write would, while root may still replace it. The next save should clear leftovers in that folder but leave alone any file a running save is still using. An open failure should name the file and the reason, and say whether the existing file is unchanged or no file was created.

Today TSaveTarget resolves a symbolic link, records whether the target exists, and creates the new file. Where /proc/self/fd is available and the file system allows it, this is a nameless O_TMPFILE in the target's folder. Elsewhere it is a hidden ".<name>.XXXXXX.tmp". Commit copies permissions, makes the file durable and renames it over the target. The current test even relies on a 0444 target being overwritten by nobody. That works only because the rename needs write permission on the folder, not on the file. An editor that writes in place would refuse, so I want the constructor to refuse such a target too. I'll check with faccessat and AT_EACCESS, which probably lets root through. The error should be an EFOpenError worded like the rest: "Can not open file", the quoted name, the errno text, then "The existing file is unchanged." For a missing folder it should end "No file was created." I will update MissingFolderIsAClearOpenError to that text.

The leftover problem has two sources. On the hidden-file path, any kill before the rename leaves the file under its hidden name. On the nameless path, Commit links the file to a hidden name before renaming, so a kill between those two steps leaves one as well. I don't want to clear leftovers with an age threshold, because a slow save could have its file deleted while it runs. Instead each save holds its new file through HeldTempFile from the moment it is created, even before it has a name. Every save then first removes, from its folder, the files matching the pattern that nobody holds. Because the hold exists before the name does, RemoveIfUnheld can run with zero delay. The pattern must be strict: a leading dot, a name of at least one character, a dot, six letters or digits, then ".tmp". It should also touch only regular files owned by the user, so that folders, symbolic links and other users' files stay put.

The tests need to reach states that a normal run never reaches. I'll add a SyscallFaults helper, used from a forked child, that can refuse nameless files, kill the process at the rename, or pause at the rename over a pair of pipes. Seccomp may be unavailable, so the child returns 77 and the test skips. I'll split the fork logic into RunInChild, which also turns an escaped exception into a distinct exit code. RunSaveAs then adds the drop to nobody and the umask. RunPaused handles the announce/resume handshake, so the parent can look around while the child waits.

The cases to pin down are these. The hidden-file fallback works and keeps the target's mode. A leftover from a kill while writing or a kill at the rename in the hidden mode, or from a kill at the rename in the nameless mode, exists and is gone after a save of a different file in the same folder. A running save's hidden file survives a neighbouring save. A save paused between link and rename keeps its linked file until it ends, and the next save then removes it.

The cleanup matcher gets its own test. Names with five or seven unique characters, a non-alphanumeric, no leading dot, an extra suffix, an empty name or a missing dot must all survive alongside the real leftovers. I'll check the ownership rule only as root, since only root can chown a file to someone else.

Side effects: the old permissions test splits in two. Its mask half stays, checking a 0400 result. Its read-only half becomes a refusal test covering the file and a link to it, plus a root-only test that replacement still works and keeps mode 0444. ASaveWhoseProcessEndsBeforeTheCommit writes its target as the test process and then saves as nobody. The new write check would refuse that, so the target must be chowned to nobody first.